The tracker-module engine that runs modules in a separate renderer process can't fade its output, and it can't say what the loaded module calls itself. The sleep timer's fade-out and the alarm's gradual rise need to scale module sound on top of the user's volume, the same way they do for ordinary media. The player also wants the title stored in the module file, so it can show it. The level must survive loads and renderer restarts, and asking for the title must never block.

Today RendererModuleEngine passes only the user's volume to the renderer. It sends Op::Volume when the volume changes, and it sends it again in ensureRenderer when a fresh renderer starts and the volume isn't 100. Nothing scales the output below that, and the renderer reports nothing about the loaded module except whether the load worked. I'll add an output level that works like the volume. setOutputLevel clamps to 0..1 and maps a non-finite value to full. It converts to an integer out of LevelFull, skips the send if nothing changed, and sends it on its own Op, with no answer expected. ensureRenderer resends it whenever it isn't full, so a restarted renderer keeps the fade. The default of 10000 matches LevelFull.

For the title, the renderer writes the bytes and titleLength into shared memory before it answers Load. After a successful load, loadOnce copies them into title_, clamping the length to the buffer size in case the count is bad, and clears it on failure. moduleName then only reads title_ while loaded_ holds, so it never waits on the renderer. Tests should pin down that the level is kept across loads and restarts, that out-of-range and NaN input is clamped, that a repeated level is not resent, and that the name is empty after release or a failed load.